The main-window tests have grown long and repetitive, and the shared fixture carries a helper that searches the recorded printer answers just so one test can replay one. Several tests check the same thing in several steps, or wait and poll by hand where a single check would do. I want these tests shorter and easier to read, without losing coverage. They should still prove that demo mode swaps in sample DHCP addresses, that short or foreign answers are ignored, that Wi-Fi configuration sends the right commands, and that raw printing does nothing once the link is gone.

Today the demo-mode case turns on g_demoMode and then feeds the window an old answer again: lastAnswer(GetNetworkInfo) walks back through the recorded responses for the last one that starts with that word, and the test passes it to handleResponse. That is the only reason lastAnswer is in the fixture. If I use reload() there, the window asks the printer again and the answer comes through the normal path with demo mode already on. That tests what a user actually does, and I can drop lastAnswer from the fixture. I still need to confirm that reload() waits until the reply has arrived before the address comparisons run.

The dispatcher case currently covers two things. First, a device-info answer with the model set, followed by short, foreign, empty and one-byte answers. Second, a separate pass that fills the Bluetooth name, sends a network-info answer one byte short, and then a whole one. Both passes check the same rule. I will keep only the network-info answer. I send a whole 248-byte answer with the Bluetooth name set to 'N', then overwrite that field with 'X' before sending the answers that must be ignored. This way, if any of them is taken up, the field shows X and the failure is plain. The ignored answers are the first 247 bytes, a copy whose first word becomes 0x0101, a single byte and an empty array. The comment will say the relabelled copy stands for an answer to a Set command, so I should check that 0x0101 really is a Set command's word rather than just an unknown one. The final checks stay the same: all 32 Ns are shown, and BluetoothMac is empty, which proves a whole answer replaces fields instead of merging into them.

The Wi-Fi configure case waits for the request count after each step and reads lastWord() each time. Checking the ordered list of command words sent since `sent`, once at the end, is just as strict. It requires exactly SetWifiNetwork followed by ClearWifiNetwork, with nothing extra in between, which the count-and-last-word checks also ruled out. The fixture needs a wordsSince helper for this, which I still have to look at or add. The SSID checks stay immediate after each configure call, because the page should update at once, not when the printer replies. The quiet check and the unchanged "Zomra-Shop" SSID fold into one QVERIFY. I give up a little failure detail there, but the assertion is the same.

In the raw-print case, closing the transceiver and then waiting 20 ms by hand becomes closeLink(). That way every test closes the link the same way and gives the window time to see it go. The teardown already waits briefly for the same reason, so the two should share one approach. I need to make sure closeLink exists in the fixture with that behaviour.

The same cleanup fits the sibling test files: message boxes handled in a single-shot callback instead of polling, except in messageOf, data-driven tables turned into plain loops over structs, and consecutive comparisons folded together. The window file should read the same way as they do.

What the tests must still pin down: demo addresses only for DHCP fields, no field touched by a rejected answer, full replacement of fields by a whole answer, the exact order of Wi-Fi commands, and no job sent when there is no link.